With EXTENDED_STATS on, each server's extended statistics live in a single state file. Its per-game data should also persist, in a second file kept alongside the first. A server whose state is in another format must still be left out, and neither file may be overwritten.

Right now LoadExtras reads one state file per server and fails only when that file exists but cannot be read. A server whose file has another format is dropped from extras_, and CurrentExtras returns null for it, so its file is left alone. The booking of games at runTime_ needs its own persisted data. I'm putting that in a second file, kilnbook_games.dat, next to kilnbook_extra.dat, rather than growing the existing format. Growing the format would make every current file look like "another format" and drop those servers.

LoadExtras will read kilnbook_extra.dat first and then kilnbook_games.dat. It returns false when either one exists but cannot be read. The rule for leaving a server out now covers both files. If one file has a foreign format, neither is written, so the pair never drifts apart. A file that is missing should still count as a fresh start. The save path probably needs the same both-or-neither check, and I still need to look at it. Tests should cover these cases: only the extra file present, an unreadable games file causing the load to fail, and a foreign-format games file leaving both files unchanged on disk.